The limits file cannot express tolerances for the receive procedures: front-end filter loss, squelch opening level and RSSI error. Their units are not accepted, or not checked against what each procedure judges. Limits for these need to parse and be unit-checked, so that shipped defaults can cover every receive procedure.

Today the UNITS table maps each unit text to one limitUnit and one measurement. unitFits special-cases DEVIATION, which takes either HZ or KHZ. Otherwise it looks the unit up in the table and requires its measurement to match. The measurement enum is gaining FILTER_LOSS, SQUELCH_OPENING and RSSI_ERROR, and limitUnit is gaining DB and STEPS. So I add "dB" for filter loss and "steps" for RSSI error to the table. Squelch opening is a power level judged in dBm, and DBM is already listed against POWER. One table row per unit can't serve both measurements, so I special-case SQUELCH_OPENING the way DEVIATION is handled: it fits only DBM. I don't add a second dBm row, because the loop returns at the first matching unit.

I need to check that unit parsing still finds "dB" and "dBm" as different names. The tests should pin the error texts: dBm refused for front-end-filter, dB refused for auto-squelch and for rssi. They should also check that the shipped defaults give every procedure but km-power a limit for portables, and every receive procedure a limit for mobiles.